The test helper that runs "Poner > Todas las sesiones" reports only Terminada, Parada or Fallida. When the generation window closes by itself after the data check, it still waits out its full limit and reports Fallida. When some other dialog gets in the way, or the window never opens, it also reports Fallida. Tests need to tell these outcomes apart quickly, and failure messages should name the outcome.

Today Genera installs an AlAbrirse watch on TFormGenerar, clicks Generar, and waits up to ms for the run to finish. Its finish condition treats a deleted window as done, but not one that has only been hidden. Afterwards it sets Fallida if the window is gone. If the command never opens the window, the result is also just Fallida, and the watch stays armed and might act on a later TFormGenerar. A dialog of the program's own in front of the run is neither answered nor reported. So one value hides several distinct causes. That is why the data-check test can only call Genera without checking what happened.

I'm widening FinGeneracion to add Cerrada, OtraVentana and SinVentana, and adding toString so QCOMPARE can print the value. In Genera, a window that is gone or hidden means Cerrada. A timer watches for a foreign modal QDialog, meaning one that is neither a QMessageBox nor TFormGenerar. It rejects that dialog and records its class and name. AlAbrirse must return its QTimer so that, once the command has returned without the window, Genera can delete it and report SinVentana. A modal still open at the end stays Fallida. The data-check test should assert Cerrada.